When a large file ends up saved as v7.ini, such as a log or an export, every part of the program that consults the settings reads the whole file again. That makes everything slow, and the settings editor could open such a file and save over it. A settings file this large should not be read at all. The defaults should be used instead, and the user should be told once why.

Today SettingsFile::load finds v7.ini by name, ignoring case, and hands it to loadTextRecords with no size check. Other readers do the same: readUserExportFields calls readWholeFile, settingsValue goes through profileGet, and the editor reads the whole file. Each reader loads the file again, so a multi-megabyte file is read and parsed over and over. A real settings file is a few hundred short lines, so I'm setting a 1 MiB cap in the header. I'm giving it one text function, oversizedSettingsFileText, which returns "" when the size is within the cap, and one refusing check that every reader calls before touching the file. I'm not putting a cap inside each read helper. That would scatter the limit, and every reader would raise its own alert.

Because every reader asks again, the alert has to be deduplicated by normalized absolute path and size. A grown file then reports again, but repeated loads stay quiet. A mutex guards this. If file_size fails, nothing is refused. In load, a refused file keeps present() false, records path_, and explains itself in loadErrors(). The editor must refuse to open or pick an oversized file, so that Save cannot overwrite content it never showed. Tests should pin the boundary: exactly the cap is read, and one byte over is refused. They should also check the empty text for small files and the single alert across repeated loads.